A screen reader gets the substitution request panel as one long accessible name. It reads as "GUEST: In 12 foreign, out 5; In …". The user can't step from one request row to the next, and nothing tells the screen reader when the requests change. Each drawn row should be its own list item under the team's name, located where the row is painted. Screen readers should be told whenever the substitution or nationalities list changes.

There is also a visual fault. When a list has a fill colour but no outline, the fill is inset by half a pixel and leaves a soft edge. It should cover whole pixels.

Today the refereeing panel builds the list's accessible name by joining every row's RowText after the team name. SetSubstitutionList and SetNationalitiesList only call update(). So the rows reach assistive technology only as one flat string, and nothing is announced when they change. The row geometry is also calculated inline in paintEvent: the row count is the number of RowSeparator characters plus one, a single request counts as two rows, the row height is 97 % of the height shared among them, and the gap is 1 % of the height. An accessible child that wants to report where row k sits has no way to reach that calculation.

I will move the row height into RowHeight() and add a public RowRect(k) that uses the same gap arithmetic the paint loop walks. That way the painter and the accessibility layer cannot disagree. RowRect counts drawn rows only, which matches Rows(). I am not exposing the rows as real child widgets, because that would rework painting. Instead, an accessible interface for the list can report Rows() as items and RowRect as their rectangles. That interface probably belongs with the board accessibility factory installed next to the court controls. Both setters will go through one Changed() that repaints and, when QAccessible::isActive(), posts ObjectReorder so a screen reader refetches the children. I choose ObjectReorder over NameChanged because the name is now just the team name and stays fixed.

The caller in UpdateRequestPanel will then set the team name alone. The existing test that expects "GUEST: …; …" has to expect "GUEST". The display widget gets the same treatment, but there the content is read as the name, so it sends NameChanged.

For the fill, the outline needs the 0.5 inset to land on pixel centres, but a fill with NoPen should use the full rect(). Edge cases to watch: an empty list returns before any rows are drawn; a single request's RowRect(0) takes half the usable height, not all of it; and the event must not fire when accessibility is inactive. Tests should check that RowRect(k) for two requests lines up with the painted positions, that the single-row height is halved, and that the accessible children match RowText of each row.